The bridge has a small read-only namespace, used by tests, that reports which classes have been registered, which package each class belongs to, and how many decorator objects the bridge holds. Its current name, "introspection", does not describe it. It does no general introspection. It only exposes the registry. The namespace and its header should be renamed so the name says what they are. Every caller in the bridge tests and in the plugin tests needs to follow the rename, and the behaviour and the values it reports must stay the same.

Today a header with the guard PYTHONQTINTROSPECTION_H declares namespace PythonQtIntrospection. It holds a RegisteredClass struct with className and package fields, plus registeredClasses(), packageOf() and decoratorCount(), which returns d->decorators.size() or 0 when there is no private instance. The implementation sits in the bridge source next to PythonQt::clearError(). The header comment already says it is a read-only view of the bridge's registry, so "registry" is the honest name. I am renaming the namespace to PythonQtRegistry and moving the header to pythonqtregistry.h with a matching include guard.

I am not keeping the old header as a forwarding shim or adding a namespace alias. The only callers I know of are this bridge test file and the Veldmark plugin test, so a clean rename costs little. A shim would leave two names for the same thing. I change only the name. The function bodies, the PYTHONQT_EXPORT markings and the struct layout stay as they are. The exported symbols get new mangled names, so anything linking against the old ones has to be rebuilt. I should probably grep the project for any remaining pythonqtintrospection include or build-file entry, in case the header is listed explicitly for install or moc.

No new test is needed. The existing tests should pass unchanged apart from the name. registrationOrderAndPackages still expects two classes in package "Tests", with QDialog and QObject also under "Tests". The decorator test still expects a count of 1 before and after addDecorators(nullptr). The plugin test still expects three "Kestrane" classes and decorator counts going from 0 to 1 to 2.